A device judges update packages only against the version its programs were built as. Once it has installed package 430, it still treats 430 as new, and it accepts an older package replayed under a higher offer. Newness should count from the version the device actually has installed.

Today packageIsNewer compares a version against the compile-time kInstalledPackageVersion and nothing else. A completed install leaves no trace the check can see, so every device behaves as if it still runs its built-in package. It fetches and reinstalls the same offer forever, and it cannot reject a stale package that is offered under a larger version-file number. I want the installer to leave a small record of the package version in the program folder. The comparison should then use the larger of the built-in version and that record. I am keeping the built-in as a floor rather than trusting the record alone, because programs built newer than a stale record must not regress.

I will give packageIsNewer an explicit installed parameter, defaulting to kInstalledPackageVersion so existing callers keep working. I will add a pure installedPackageVersion that falls back to the built-in when the record is null or is not exactly kPackageRecordSize bytes. Empty, one-byte and three-byte files therefore count as no record. The file reading goes in update code. It reads one extra byte so it can tell a longer file from a valid one, and the data-file path passes the result in. Tests should cover never installed, the same version reoffered, a replay under a higher offer, a record below the built-in, the maximum 65535, malformed sizes, and that the publish tools' new entry round-trips.